The colour memories, file lists and history each wire themselves to the editors they watch, so it's hard to see who reacts to what. The cross-subsystem wiring should be made once, in one place, with the same behaviour as today, so each subsystem only reports what happened.

Right now PageMemory's constructor connects PageColorEditor::memoryChoiceClearRequested to its own clearChoice. Its clearFileHighlight override also reaches into the editor to call ClearFileHighlight. ScrollbarMemory does the same with ScrollbarColorEditor and ClearFileHighlightSc. The page and scrollbar files, ColorHistory and ColorPickerPage are probably tangled in a similar way. So the policy for who follows whom is spread across constructors and overrides. I'll make PageMemory's constructor empty and drop the clearFileHighlight override from it and its header. The connections then move into the Workbench constructor, which already owns every subsystem. ColorMemory probably loses its clearFileHighlight hook, or gets a signal in its place. That still needs a look.

The real risk is the two policies. By its comment, the page memory's choice is cleared both by a hand-chosen colour and by a file's colours. The scrollbar memory's choice is cleared only by a whole set from a file. The new wiring has to keep that asymmetry and connect each signal exactly once. Tests should check three things. Picking a colour by hand clears the page memory's chosen row but leaves the scrollbar's row alone. Loading a file clears the choice in whichever memory the file applies to. Applying a memory entry still clears the file highlight.